The benchmark program that times Zolpane's editor effects and PNG save and load against ImageMagick's convert wraps every single-statement `if` and `else` body in braces. The rest of the codebase probably leaves such bodies bare, so this file reads differently from its neighbours and makes reviews noisier. Bring the file in line with that convention. The tool's behaviour must not change: the same timings, the same table rows, the same PNG size line and the same exit code.

The program times each requested editor effect and compares it with a convert run. It then times saving and loading a PNG and prints a table of ratios. Several guards have a single statement in braces. The `waitForFinished(120000)` and exit-code check returns `NAN`. `printRow` picks between the dash row and the ratio row depending on `std::isnan(theirs)`. The `convert.available()` checks set `readBaseline` or `convertSave` and choose the trailing message after the PNG file sizes. The `wanted(effect.command)` check inside the effect loop does a `continue`, and the `wanted("PNG")` check returns 0. None of these bodies has more than one statement, so the braces carry no meaning here. They only make the file differ from what I take to be the project's usual style.

I drop the braces on exactly those single-statement bodies and touch nothing else. I could reformat the whole file, or add braces elsewhere for consistency the other way. But the aim is to match the surrounding convention, and a narrow edit keeps the history readable. Other bodies, such as the lambdas passed to `timeMs` and the `convertOperation` lambda, keep their braces because they hold more than one statement or are not `if` bodies at all.

The risk in removing braces is changing which statement an `else` binds to, or pulling a following line into a condition. I check each case. The two `if`/`else` pairs each have one statement per branch and no nested `if`, so the `else` still belongs to the right `if`. After the early `continue`, the `ours` computation and `printRow` still run for every wanted effect. After the early `return 0`, the PNG save timing still follows. The `NAN` return still exits `run` before `runs.push_back`. Other files may be getting the same treatment, and whether that matches up still needs a look.

No behaviour changes, so a test only needs to pin down that the program compiles without new warnings, such as misleading-indentation warnings. Running it with and without convert on the path should give the same row format. It should print the dash columns when convert is missing and the "convert not found" note. The exit code should still be 0 when the loaded picture's size matches.